The storage tests' application object, the program's own app with a way to inject the secure-disk manager and set the root key, is private to one test file. Other tests, probably ones around disk configuration, need the same app, so it should be shareable.

Today the storage test file declares CStorageTestApp inside its anonymous namespace. It derives from CBrannicApp and adds UseManager, which takes ownership of a CZentraManager, and SetRootKey, which sets m_strRootKey. The global theApp instance also lives in that namespace. No other translation unit can name the type, so a second test file that needs an app with an injected manager would have to copy the class. That matters more now that CBrannicApp installs hooks for CConfigDisk5 that reach the Expert Mode dialog through AfxGetApp, because tests of that path probably want the same app.

I am moving the class, unchanged, into a header under storage/testdata and including it here. I keep the theApp definition in this file but put it at file scope, just before the anonymous namespace reopens for the helpers. Only one theApp may exist per test binary, so any other test file that links into the same binary must use this instance rather than define its own. That still needs a look.

The header has to compile standalone, with its own includes for CBrannicApp and CZentraManager. The existing storage tests should behave exactly as before. A test should confirm that UseManager and SetRootKey still take effect through theApp.